Users who sign in to the service inside the shell lose that sign-in whenever the app restarts or updates, because WebKitGTK keeps cookies only in memory. Cookies should persist with the rest of the site data, so a signed-in user stays signed in.

The file I'm changing keeps a list, kWebviewDataEntries, of what WebKitGTK stores in its base data folder. Today it has eleven names: WebKit's default names for each kind of website data, with HSTS storage and its SQLite journal, WAL and shared-memory files. Its comment says cookies are memory-only and no cookie file is named. Once the web context is told to keep cookies in an SQLite file named cookies.sqlite in the data folder, that comment is wrong. The list also misses those files, so any code that moves or clears data by walking it would skip cookies.

I'm adding cookies.sqlite and its -journal, -wal and -shm siblings, which grows the array from eleven to fifteen, and rewriting the comment to say the shell names the cookie file. The name must stay identical to the one the context setup uses. I still need to check what reads this list, probably the earlier-data migration. A test should confirm the list holds all four cookie names and that they match the configured file.